The upload command accepts any "Com N" from 1 to 32767, even when no such device exists. A mistyped high number then fails only later, when the port opens. Numbers past the window's own list should be refused at once with a usage error that names the missing device.

Today resolvePort matches "Com N" and checks only that N is from 1 to 32767. It then returns comPort(number, linkFolders) without looking for the device. A device path given as plain text is checked with QFileInfo::exists, but a Com number is not. So "Com 99" passes as a port and only fails once the upload tries to open it. I don't want to require a device for every number, though. The window's list runs from Com 1 to Com 8, and there a missing device fails when the port opens. The command line should behave the same for those numbers.

So I name the window's count as a constant of 8 and build the choice first. If the number is above 8 and choice.device does not exist, I throw a UsageError. The message says the window offers Com 1 to Com 8 and names the missing device. The 1 to 32767 bounds check stays as it is. A test row with "Com 99" among the usage failures should pin this down. Probably it is also worth a look that Com 1 to Com 8 with no device still resolves.